The games and servers listings are rebuilt from the catalogue on every request, even though the catalogue never changes while the server runs. These answers should be produced once when the seed is loaded and then returned as-is, so repeated requests stop redoing identical work.

Right now Catalogue::gamesJson() and Catalogue::serversJson() walk m_games and m_nodes on every call and assemble a fresh QJsonArray wrapped in an "items" object. The catalogue is filled in loadSeed and, as far as I know, nothing mutates it afterwards. So each request pays for the same serialisation again. The texts answer already works the other way: m_texts is built in loadSeed and textsJson() just returns it. I want games and servers to follow that pattern. I'll keep the building logic as private buildGamesJson and buildServersJson, store their results in members at the end of loadSeed, and make the public accessors inline returns of those members. QJsonObject is implicitly shared, so returning it by value is cheap.

I won't cache latestReleaseJson or the announcements answer. Announcements are filtered against `now`, so caching them would be wrong, and the release answer can stay as it is for now. One edge case matters. If anything could call loadSeed twice or modify m_games or m_nodes after loading, the cached answers would go stale, so I still need to check for other writers. A test should load a seed and confirm that gamesJson() and serversJson() match what was produced before. Comparing repeated calls for equality is also worthwhile.